The store picker's preview load can be held open far too long. Its only timeout fires when a site goes silent, so a site that keeps trickling bytes, slowly or without end, holds the session for the picker's whole life. The whole load should have a firm deadline and still stop once the script reaches its size limit.

Today `StorePreviews::load` builds its own `QNetworkRequest` with a same-origin redirect policy, no cache, and `setTransferTimeout(transferTimeoutMs)` at 30 000 ms. That timeout only measures inactivity, so any steady trickle keeps it alive. A `downloadProgress` lambda ends the load when received or declared size reaches `siteDataScriptLimit`. `finish(QNetworkReply*)` then checks for no error and status 200 before reading the body, and the destructor disconnects and aborts the reply through a `QPointer`. I could bolt a `QTimer` onto this. I would rather move the bounded fetch into a `SiteDownload` object that owns the byte limit, a whole-load deadline (`scriptDeadline`, 60 s) and an injected clock, and that hands back `std::optional<QByteArray>`, empty on any failure. Then `finish` only parses a body. Fetch policy lives in one place, and the clock probably lets tests drive the deadline.

In the header, `reply_` becomes a raw `SiteDownload*` behind a forward declaration. `loading()` keys off it, and I add `<optional>` and drop the reply includes. The old check stopped at a size equal to the limit, so I pass `siteDataScriptLimit - 1` as the largest allowed body. The destructor deletes the download before the child session goes. I still need to check that `end()` deletes and nulls `download_`. Tests should use the loopback server's new streaming action: a paced endless stream must end at the deadline with `loadFinished`, an unpaced stream must be cut near the limit, and destroying the picker mid-load must publish nothing.